Replaying a trigger over recorded events takes over the whole process's standard output and error for the length of the run, because SUM writes a line per event. This causes two problems. Output from other threads meanwhile comes back as a qal3.Warning instead of reaching the console. Replays in several threads also cannot overlap. We want a replay's library output kept to the replaying thread. The per-event lines should be dropped, and each distinct error should come back once as a qal3.Warning. Other threads' output should be left untouched, and parallel replays should be possible.

Today the replay loop in Replay runs with the GIL released and busy_ locked. It runs under a Capture, which redirects the process's standard streams. After the loop, capture.finish() yields everything written, and notable() strips the lines starting with " HERE DATA ". Whatever is left goes to warn_messages(messages, py::none()) as a single warning. The class docstring admits the cost: the console is held back process-wide, and text from unrelated threads lands in the warning. The cause is that the library prints straight to stdout. Examples are the " HERE DATA " lines in print_here_data and the std::printf calls in slow_value and block_value. Stream redirection is the only hook a caller has.

The evaluation code now routes its lines through the messages layer (msg::print, msg::send, msg::deliver). I can therefore drop Capture and install a MessageLog for the duration of the loop, constructed with MessageLog::Keep::problems. My understanding is that this keeps only problems and dedups them, so the per-event info lines never accumulate and notable() becomes dead code. I could have kept Capture and made notable() smarter, but that would not fix the cross-thread leak or allow parallel replays. Redirecting the process's streams is inherently global.

The log must be installed on the worker thread, inside the nogil block, because the sink is presumably thread-local. But records() builds a py::list and needs the GIL. So I hold the log in a unique_ptr created inside the block and read records(py::none()) after the GIL is back. I then reset the log explicitly before calling warn_messages. That way the sink is uninstalled before Python code such as the warnings machinery runs. flush_all_output now skips the global flush when a sink is in force, so a replay no longer flushes other threads' streams either. The shared helpers change signature too: raise_error and warn_messages move out of the common header and take record lists. The include of capture.h gives way to messages.h, and the readers and writers in the record file switch to MessageLog the same way. The docstring has to describe the new behaviour.

A test should check several things. A replay of a SUM trigger produces no console output and no warning. An evaluation error, such as an unknown data structure type repeated across many events, yields exactly one qal3.Warning. Output printed by another thread during a replay reaches the console and not the warning. Two threads replaying different Replay objects both complete with correct results.